A paragraph with no style, "at least" line spacing and only body text is not measured against its letters' real size. At least 12 points of spacing with 9.5-point text should show as a 12-point line height and 9.5-point letters, as in the document.

In `Renderer`, the paragraph's CSS comes from `paragraphCss`, fed a `CharFormat` called `text`. That value starts from `base`. Only its font is borrowed from the run at the paragraph's start, and only when the font is empty. The size is never borrowed. So when `base.halfPoints` is zero, as it probably is for a paragraph with no style size, the line is measured against no size at all. An at-least rule then probably can't be compared with the letters' own height, and the output comes out wrong.

I'll borrow the run's `halfPoints` when `text.halfPoints` is unset, the same way the font is borrowed. The two checks must stand apart, because the current condition ties the lookup to an empty font. That would skip the size whenever the style names a font. The bound check on `r` against `story_->runs.size()` stays, so an empty paragraph keeps `base` as it is. I could teach `paragraphCss` to inspect runs itself, but it takes a ready `CharFormat`, and filling that here keeps it simple. The comment should say size as well as font. The test adds an unstyled paragraph with `LineRule::AtLeast` at 240 and 19 half-point text. It expects line-height 12pt and font-size 9.5pt, and the existing expectations stay unchanged.